The open command must refuse any path with an embedded NUL byte. The granted-path check sees the whole string, but the system call stops at the NUL, so "folder/..\0" under a granted folder would open its parent. It should be refused with "not_allowed: <path>".

In SuiteShell, open checks its arguments in a fixed order, and the table in OpenRefusesInTheOrderOfItsChecksAndChangesNothing pins each refusal text. A "/never/../granted" entry is already refused as not_allowed. The grant and dot-dot checks probably compare whole path components, so a last component of "..\0" is not treated as "..". The path then looks like it sits inside a granted directory. Once it reaches the OS as a C string, it is cut at the NUL and means the parent folder. The file commands get the same refusal in their own tests.

I will make a NUL anywhere in a path a not_allowed refusal, reported with the full path as given. Stripping or truncating the NUL instead would quietly change what the caller asked for. For the test, I grant a folder and pass that folder followed by "/..\0", built with an explicit length so the NUL survives in the std::string. The test expects exactly "not_allowed: " plus that same string. It sits in the existing ordered table, which also asserts that nothing changes.